Several source files each define their own private helpers with the same names: an "OK" constant, the demo terminal's address, a form class name and a logging helper. Compiled one by one they build fine, but when sources are combined into a single translation unit the duplicate names collide and the build fails. I want the project, including its tests, to build in that combined mode without changing behaviour. Database writes in the server module should still report success exactly when the script run answers "OK".

Right now this file keeps a private kOk holding "OK" in an anonymous namespace. GravaConfiguracao, AtualizaMarcacaoLogin and ExcluiPermissoesEX compare the answer of DMS_ExecutaScriptNoBanco against it. The password-status file defines the same kOk in its own anonymous namespace, and the script-execution file defines one too. Anonymous namespaces only keep names apart across translation units. When several .cpp files are probably merged into one unit, as a unity build does, all these definitions land in the same namespace and become redefinitions. The same happens with kTerminal1 in the tests, kNomeClasse and kRegistro in the e-mail status form, and Log in the main form.

The string being compared is really part of the contract of DMS_ExecutaScriptNoBanco, so I want it to live next to that declaration. I plan a static inline kScriptOk on TDMServer, and every caller that checks the result will use TDMServer::kScriptOk. Giving each file its own uniquely named copy would also stop the collision, but it would leave the same literal scattered around. The script-execution helper is a free function that builds the answer. It keeps a local constant under a distinct name, kResultadoOk, which must stay equal to "OK". For the tests, kTerminal1 moves into the shared test header as an inline constant. The names that are genuinely file-specific are renamed instead: kNomeClasseStatus, kRegistroStatus and LogDoInicio. Here I will leave an empty anonymous namespace behind, which is harmless.

A test should confirm that each of these write functions still returns true when the script succeeds and false when it answers with an error text. The combined build should compile with no redefinition errors.